Several test and benchmark sources each build their own imitation of what the usbip tool prints: the remote export list, the local device list and the imported-ports table. The copies have already drifted. Remote device blocks are indented differently in different places, and one copy leaves out the interface line. This benchmark has its own copy as well, so it can measure parsing on text that no real tool would print. I want the benchmark to build its fake output from the same single description of the tool's output that the tests use. Its numbers should then reflect realistic input, and a future grammar change should only need to be made in one place.

Right now the benchmark spells out the usbip text by hand. Its `remoteList` writes the "Exportable USB devices" header with the host, then one block per busid: an eight-space-indented description line, a sysfs path, the "(Defined at Interface level)" line and a Mass Storage interface line. The fake manager does the same for ports. When a call carries three slash-separated parts, it appends a "Port NN: <Port in Use>" block, zero-padding the number to two digits and building the `usbip://` line from `cachedHostAddress`. `PortsInfo` then returns the "Imported USB devices" header plus the collected text. The `list -l` response is another literal. The test files hold near-identical copies of all this. One right-aligns busids in an eleven-wide field, one uses a fixed indent, and one omits the interface line. No one copy can be trusted to match the real tool.

I'll route the benchmark through the shared `ToolOutput` helpers that the tests are moving to: `remoteHeader`, `remoteBlock`, `portHeader`, `portBlock` and `localBlock`. I could extract a local helper inside the benchmark instead, but that would only add another copy to drift. The benchmark exists to time the same parsing the tests check, so it should feed that parsing the same text. The helpers work in `QByteArray`, so `m_text` becomes a `QByteArray`. It is converted with `QString::fromLatin1` only when `PortsInfo` replies. The pieces going in (the host address from `cachedHostAddress` and the busid parts of the call argument) are converted with `toLatin1`. That is fine because they are plain ASCII. It still needs to happen under the existing `m_mutex`, the same as the old append.

For the port number I'll replace the `arg` field-width padding with `rightJustified(2, '0')`. Neither truncates, so numbers past 99 still print in full, and the result is the same as before. For the local list I pass the ids and the bare description separately. Judging by how the other tests call it, `localBlock` probably appends the ids in parentheses itself, which gives the same "Acme Corp. : Stick (abcd:1234)" line. The remote blocks may change in indentation and layout to match whatever the shared helper produces. That is intended, but it can shift timings a little.

The helper header has to be reachable from the benchmark's build target, which still needs a look. For testing, the important part is that the shared helpers really match the tool. The device-record tests appear to be moving toward captured tool output read from files. The benchmark itself only needs to keep producing the expected device and port counts after parsing, so its timings stay comparable.